The host export test defines its own copies of three message-box and screenshot helpers: one finds the shown message box, one presses one of its buttons, and one saves a window picture under /tmp/shots. Other tests that drive the module through the host's library need the same helpers, so keeping private copies invites drift between them. The helpers should be shared from the common window-finding test support. The export test should use the shared ones and still write its pictures under the same file names as before.

Right now the export test's anonymous namespace holds `shot`, `messageBox` and `answer`. `messageBox` wraps `visibleTopLevel<QMessageBox>`. `answer` clicks the requested standard button, or adds a test failure that names the box's text. `shot` creates /tmp/shots and saves the grab as host_export_NAME.png. Only `messageBox` and `answer` say nothing specific to this file, and `shot` is specific only through its prefix. I want these in the shared header next to `child`, `visibleWindow` and `whenShown`, so other host-library tests can pick them up.

The question is where the "host_export_" prefix goes. I could have the shared `shot` take a prefix argument, or keep a thin local wrapper. The wrapper leaves behind a per-file helper of exactly the kind I'm removing. A shared `shot` that writes /tmp/shots/NAME.png is simpler, and the caller passes the full name. So in `exportWith` the name becomes "host_export_" plus the shot name, and the detail shot becomes "host_export_detail". The files on disk stay exactly as they were.

The shared header now needs QAbstractButton, QDir, QMessageBox and QTest for the moved bodies. It already uses gtest macros such as EXPECT_NE, so ADD_FAILURE and EXPECT_TRUE are fine there. The helpers must be `inline` because the header is included from several test files. In this file I drop the `visibleTopLevel` using-declaration, which is no longer referenced, and add using-declarations for `answer`, `messageBox` and `shot`. This file's includes might then be redundant, but that is harmless. Behaviour shouldn't change. The existing DemoLayoutsWriteTheSampleFiles test already checks the box texts and the exported files, and it should still pass with its screenshots saved under the same names.